An attribute value entered on a stock document line counts as known only when that same goods already has it on record. A value already used under any other goods is treated as new. Any value already on record should count as known, whichever goods it came from.

Today AttributeValueKnown looks in TB11 for a row whose F1 is the trimmed goods code and whose HPSX is the trimmed value. So a value that exists only under other goods reads as unknown. That makes the known-value list per goods, when the clerk thinks of it as one shared list. I will drop the goods argument and ask only whether any TB11 row has HPSX equal to the trimmed value, still with LIMIT 1. I am not widening the match to ignore case or to use a pattern. The blank guard stays, so an empty or whitespace-only value is never known.

The signature changes, so every caller has to stop passing goods. I still need to check whether any caller relied on the per-goods meaning, for example to decide when to store a value against a goods. A test should cover three things: a value stored only under goods A counts as known when entered for goods B, an unseen value is still unknown, and a blank value is unknown.